The main window exposes a long list of public accessors that exist only so tests can reach inside it: Pic, CoordLabel, BewerkingsLabel, Frame(int), infoLabel, floorPanel, toolPanel, menus() and others. They carry the old form-designer names, and they tie the window's public interface to its internal layout. The object names of the panels are just as opaque ("Frame1", "Frame6", "CoordLabel"). The window should stop exposing these internals. Tests should find widgets and menu actions by meaningful object names instead, so the layout can change without breaking the window's API.

At present the start-up tests reach into MainWindow through a set of getters. `window.menus().ShowGeluid` is used for the sound action. `window.BewerkingsLabel(1)` gives the tool title, `window.infoLabel()` and `window.CoordLabel()` give the status labels, and `window.Pic(f)` gives the floor canvases. `window.floorPanel()` and `window.toolPanel()` give the side panels, and `window.Frame(2)` gives the panel that holds the examples and colours. `Frame(int)` is a switch over eight numbered frames. These accessors exist mostly for tests. They freeze the designer-era naming into the header, and they make every layout refactor touch the public interface.

The test file already has a better pattern in use. It calls `named<T>(window, objectName, index)` for `colourSwatch` and `colourBar`. I will extend that to everything else and drop the getters from MainWindow. That includes `menus()`, since the Controls struct passed to DrawingControls and wireEditingCommands can take the MainMenus members directly. While I am at it, the menu members get plain names: `undo`, `copy`, `paste`, `rasterModes`, `flips` and `importIcon`. The frames become `m_infoPanel`, `m_examplesAndColours`, `m_lineStylePanel` and `m_coordinatePanel`.

I could instead have kept a slimmer set of getters with better names. But that still leaves production code shaped by test needs. Object names cost nothing, they also help with debugging and styling, and the lookup helper already exists. So object names become the contract: "floorCanvas" for each floor, "coordinateLabel", "infoLabel", "toolTitle", "floorPanel", "toolPanel", "examplesAndColoursPanel" and "soundAction". The other tests need "copyAction", "undoAction" and "pasteAction" as well.

The main risk is ambiguity. Several widgets share a name: three floor canvases, two tool titles, three colour bars. The index argument of `named` has to select them in a stable order. For the canvases, index f must still map to floor f, because the test checks geometry per floor and `floors().floor(f).image.size()`. I need to confirm that `named` orders matches in a way that follows creation order, and that the canvases are created floor 1 first. The same check applies to the tool titles, where index 1 must still be the one showing "Tools". Each name also has to be set exactly once on the right object. The `QAction`s in MainMenus must get object names too, and `findChildren` only finds them if they are parented under the window. That needs checking in the menu construction.

Beyond the header and constructor, buildPanels is where I rename the frames and set their object names: "infoPanel", "coordinatePanel", "examplesAndColoursPanel", and the InfoLabel's name becomes "infoLabel". FloorPanel, ToolPanel and the canvases have to carry their names wherever they are constructed. Any non-test caller of the removed getters has to move to a direct member or a signal. `magnifierPanel()`, `floorSwitcher()` and `floors()` stay.

The tests themselves must keep asserting exactly what they did before, only through the new lookups. On the early-exit run, the sound action still reads "Geluid aan", the tool title reads "Tools", the info label reads "Informatie..." and the coordinate label reads "X = 0 , Y = 0". In the recovery cases, the canvas geometry is unchanged at QRect(136, 7, 350 + extra / 15, 455). Both panel x positions are still (7470 + extra) / 15. The examples-and-colours frame stays at QRect(5, -5, 120, 274). The sound check state and its text still follow `expected.soundOn`. The settings case still checks a canvas width of 370. If `named` fails loudly when a name is missing, any object name I forget will show up as a test failure rather than a silent pass.